The fuzzer for the maya.rayrc update only checks adding the two entries. Removing them again is never fuzzed, and the removal always reads in large fixed blocks, so a fuzzer cannot make it meet lines or CR LF pairs split across blocks. I want the same fuzz run, after the update, to also run the removal at the fuzzed block size and check that it takes out exactly the lines it names, with their ends, and changes nothing else. The shared rule for what a line is should also be written once for the fuzzers instead of being copied into each.

Today the update fuzzer splits the file into lines with its own local helper and compares the result against a rebuilt expectation. The init.txt fuzzer has its own copy of the same idea with its own Line struct and join function. Both treat LF, CR LF or CR alone as a line end. I move this into fuzzsupport as FuzzLine, fuzzLines and joinFuzzLines, so both fuzzers share one definition of a line that does not depend on the program's code. Then the update fuzzer can reuse it for a second check.

The removal streams the file through readWholeLines. Its internal stream function takes the block size as a fixed 256 * 1024, so a fuzzer can never drive it across piece boundaries. Because a piece could end on the CR of a CR LF, stream needs crPending and droppedLast so that it can either pass or drop the LF at the start of the next piece. RayrcScan::count needs a similar afterCr flag. The simpler fix is to make readWholeLines never split a CR LF: when the last line end it finds is a CR followed by an LF, it moves the cut past the LF. Then a CR at the end of a piece is always a complete line end, and the pending-CR state in stream and count can go away. stream takes a blockSize parameter. locate keeps 256 * 1024, and apply uses the removal's blockSize, which the fuzzer sets.

The new check, checkRemoval, works out its own expectation. It finds the first line that is exactly a tab followed by the link text, and the first line other than that one which is exactly a tab followed by the mi text. An empty entry text is not searched for at all. plan should report those as 1-based line numbers, with 0 meaning absent, which works out as the index plus one. The outcome should be NoEntries only when neither is found, and Remove otherwise. apply is expected to succeed. The file must then equal the expected lines with the found lines removed, ends included. I remove them in descending index order so the first removal does not shift the second.

I call the check on both paths of the fuzz input. When the update does nothing because a marker line is missing, the file is untouched, and the removal runs on arbitrary content that may or may not contain exact entry lines. When the update succeeds, the entries it just inserted are exact matches, unless an earlier identical line exists. In that case the "first exactly" rule picks the earlier one, and the test states that directly.

Edge cases I want covered: a file whose last line has no end, where removing it must not add one; a CR as the last byte of a block followed by an LF; a lone CR at a block end followed by another line; the link and mi texts being equal, where mi must take a different line; and the case where both entries are found before the end and the stream stops early. The byte-for-byte comparison against joinFuzzLines covers all of these.

The init.txt fuzzer only needs its types and calls renamed. Its old splitter dropped a trailing empty, endless piece, which is the same as fuzzLines only adding a last line when bytes remain, so its behaviour should not change. I still need to check that the CR LF change in readWholeLines does not break the update step's own scan counting, since it relies on the same pieces.